Model files and scalable-engine runs now default to retry on change. A block whose routing decides by more than whether its receivers take the transaction can then route differently than it would with retry at every scan, and nothing warns about this. The model check should report such blocks and tell the user to run with retry at every scan.

Today TBlock::Reset clears the count, the transaction and FToDestroy. CheckBlock reports only blocks that hold transactions but have no OnRouting handler. When the check is on, the current manager now hashes the list of receivers, in the order tried, that a block tried for a transaction that did not move. If the same transaction is offered again and the hash differs, it marks the block as varying. The block needs state for this: the transaction it last tried for, and a varies flag. Reset must clear both, so a block that is reused starts clean. A routing that has since moved its transaction, or that overflowed its tried list, is not compared; the manager resets the tracking in those cases.

I report this in CheckBlock and not at routing time. All findings then come together through RunCheck. I word the finding to name both fixes: TRetry::EveryScan, and RetryOnChange = false in a model file. A test should pin down three things. A routing that picks receivers by chance gets flagged. A plain PassTo routing does not. The flag is cleared after Reset.